When a CSV export is split into one file per channel, each file replaces its target as soon as it is written. If writing a later file fails, the earlier ones have already replaced their old contents, so the user ends up with a mix of new and old CSV files and no clear way to tell which is which. An export should leave either every file new or every file as it was. Writing each table should also report failures the same way the tool's other file outputs do.

Today `WriteTable` opens its own `AtomicFile`, writes the header and rows, and then calls `Finish` and `Commit` right away, throwing a `CsvExportError` built by the local `CannotWrite` helper on any failure. `ExportCsv` calls it once for the combined table, or once per channel in split mode, so in split mode each file is committed before the next is even opened. That per-call commit is the cause: there is nothing that can roll back files that are already in place.

I want the commit decision taken away from `WriteTable` and given to whoever runs the whole command. So `ExportCsv` and `WriteTable` take a `PendingFiles&`. `WriteTable` gets its `AtomicFile` from `pending.Open(path)`, writes into it, and calls `pending.Finish()` when done, without committing. The caller probably commits every pending file together once all writing has succeeded, and otherwise discards them. I am not keeping `CannotWrite` here, because error wording should live in one place; the text-file writer now builds its message with `CannotWriteText`, and the CSV failures should probably share it. I no longer check the `Write` return values inline. I still need to confirm that `Open` throws when it fails, and that a failed write is remembered and raised by `Finish` rather than silently lost.

Every caller of `ExportCsv` must change to create the pending set, pass it in, and commit it at the end. A test should make the second file of a split export fail, for example because its target is a directory, and check two things: the first target still holds its old contents, and the error names the failing path. A second test should check that a successful split export writes every file.